A few statements in the MultiMixInputRun test are laid out differently from the rest of the code. The `mix` script string breaks right after its `=`. The loop that compares each shown line with the fresh one is split over two lines even though it would fit on one. The layout should match the project's formatting so the file stays consistent and later diffs stay small. Behaviour must not change.

In the test SingleWaterAfterAMixIsAFreshStartsWater, the `mix` string starts `first +` on the next line, with its concatenated script literals indented under it. The final check is a `for` loop with its single EXPECT_EQ body on a second line. Both look like the output of a formatter run with a different line width than the one the project uses now. In other files, short statements get joined onto one line where they fit, such as the `entered` array initialiser. Long ones get split at the `=` when that reads better. So I reflow this file to the same style.

I move `first +` onto the declaration line and align the literal pieces under it. I join the loop header and its body, since together they fit within the column limit. Nothing about the script contents, the dialog ids, the values or the comparison changes. Every adjacent string literal still concatenates into the same script, so the test runs exactly as before. I don't restructure anything, for example by hoisting the shared water values into constants, because that would mix a real change into a formatting pass. No new test is needed. The existing assertions still pin the behaviour, and running the suite should confirm it still passes unchanged.